When I change a tuplet's ratio in the tuplet dialog, notes in the run can disappear. Notes can also be pushed into the music that follows, and I get no warning when that happens. A change that would lose notes or rearrange later music should be refused instead. The staff should stay exactly as it was, and the dialog should say why the number was kept. This matters because players lose written notes without noticing.

Today setNumber returns only a bool. It gives false when nothing differs, when the measure refuses the new tuplet, or when notes need lifting and there is no clipboard. Otherwise it lifts the notes of the later chords through MnClipboard, remakes the run, and pastes them back from the second chord. Nothing checks whether all the lifted notes found a place, or whether the paste spilled past the run into the following chords and measures. Going from 3 to 4 can push the last eighth past the beat, for instance. The dialog just sets changed = true whatever happens. I could try to predict the fit ahead of time, but pasting runs through clipboard logic with cutting and ties. The reliable approach is to try the edit on a copy of the staff. Then I compare a byte record of everything outside [from, to) for that voice, covering the other voices and later measures. I also check that the run's notes come back in order. Only if both hold do I apply the change for real.

I'll have refit return an enum of done, refused or wouldLoseNotes. It will take a span too, so a longer run can absorb what it now covers, and an optional cut flag. setNumber stays as a wrapper with an optional outcome out-parameter. UiTupletDlg needs a notice string for each of the two refusals. A test should try every ratio from runs of 3, 5 and 7 in a three-bar staff. Each change must either keep every note, in order, with what follows unchanged, or leave the staff byte-identical.